On builds where there are no Wine prefixes (probably native Windows, where the registry is the real one), the command line still accepts --prefix and the help text still advertises it. It also mentions opening the window with --prefix and says nothing is written while Wine runs. None of this applies there. It is confusing, and it lets users pass an option that means nothing. The command line should only offer and accept --prefix, and show the Wine-related help lines, when the build actually supports prefixes. Elsewhere the behaviour should stay exactly as it is today.

Right now Options always registers --game and --prefix with CLI11 and sets TakeLast on both. parseCommandLine later checks prefixOption->count() and turns the value into request.prefix, and gives "选项 --prefix 缺少值" when it is empty. When parsing fails, it walks the two names "--game" and "--prefix" and reports a missing value if the last argument is one of them. Nothing in this path knows whether prefixes make sense. The help text in commandLineHelp is fixed in the same way.

The simplest thing is to let the caller say it, with a withPrefixes flag passed to parseCommandLine and on to the Options constructor. When it is false, prefixOption is left null, so --prefix is never registered. I prefer that to registering the option and then rejecting it after parsing. If the option is never registered, CLI11 treats --prefix like any other unknown option, and the code should not have to say why it is unsupported. Because prefixOption can now be null, every use has to guard it. That means the TakeLast setup in the constructor and the count() check before request.prefix is built.

The error path needs care. When the last argument is a bare "--prefix" and prefixes are off, I don't want to say "--prefix 缺少值", because that implies the option exists. So the loop also asks options.app.get_option_no_throw(option) and only gives the missing-value message for an option that is really registered. Otherwise it falls through to the general "选项有误" message. allow_extras() is on, so I still need to check how an unknown --prefix followed by a value goes through parsing and the words handling. It may end up as an extra word, not a parse error.

commandLineHelp should take the same flag and drop the window --prefix line, the --prefix option block and the Wine sentence when it is false. Every caller of both functions has to pass the flag, probably from some platform constant. Tests should cover both modes. With prefixes, --prefix sets request.prefix and an empty value still fails. Without them, --prefix is never read into request.prefix, and a trailing bare --prefix does not give the missing-value message. The help output should contain or omit the --prefix text to match the mode.